Today a web-server source downloads the index, merged.ini and signed.ini whole whenever they changed. That is wasteful when a small patch from the copy already kept, or a compressed copy, would do. These texts should arrive the cheapest way that still checks out. A reader must still be able to ask for a text whole when the cheaper form is not what it expected. The run report should say, per source, how the texts came and how many bytes they took.

Right now HttpSource::ReadText fetches a text through FetchText. That makes a conditional request when a kept copy exists, so an unchanged text costs one request, but a changed text always comes whole. FetchText also builds the per-proxy cache key inline and does the request, the unlimited bandwidth and the 404 handling itself. I want ByPatch and ByCopy to reuse those pieces, so I pull them out. CacheKey builds the key. Get performs one request and adds the bytes received to a per-source TextTransfers, which the report reads through Transfers().

ReadText takes a TextForm, so a caller that got an unexpected result can ask for Whole and skip patches and compressed copies. DirectorySource must accept the same signature. Only the three served texts take the new path. Other names keep going through FetchText. A patch is accepted only if it produces exactly the text it claims, at the current size. Otherwise it counts as refused and I fall back.

Tests should check four things. An unchanged text counts once and costs one request. A good patch counts as patched. A bad patch is refused, and the text is then fetched another way. TextForm::Whole never tries a patch.